The test checking that the MIDI deck and feed-through keep their shared output for each other toggles feed-through in three places. Each time it repeats the same block: it installs a dialog runner that ticks or unticks the feed-through box in the MIDI input dialog and accepts it, then it issues the MIDI input command. The repetition buries what the test is about, which is the sequence of deck and feed-through changes. The wanted outcome is that each toggle reads as a single step. The test should cover exactly the same scenarios and assertions as it does now.

Right now the test switches feed-through off, then on, then off again, and it does each switch with a copy of the same lambda passed to rack_SetDialogRunner. That lambda casts the dialog to MidiInputDialog, sets feedthruBox() to a fixed value, accepts the dialog and returns QDialog::Accepted. Each copy is followed by command(kCmdMidiInput). The three copies differ only in the bool they pass to setChecked, so the interesting steps are hard to see between the boilerplate.

The test already keeps local helpers as lambdas capturing this, namely deck and passesInput. So I add one more, feedthru(bool on), placed beside them. Its inner dialog runner captures `on` by value. That matters because the runner may be stored and called after feedthru returns, and a reference to the parameter would then be left dangling. After installing the runner, the helper calls command(kCmdMidiInput) itself, so every call site becomes one line. I add a comment saying the toggle goes through the dialog the way a user does it, so the helper's purpose stays clear. A free function or a fixture method would also work. However, nothing outside this test needs the helper, and the local-lambda style matches the code around it.

The behaviour the test checks must not change. Switching feed-through off while the deck plays closes the input but keeps the output open and the deck playing. Switching it back on reopens the input and passes input through, and the deck keeps playing. With feed-through off, stopping the deck closes the output. Every assertion stays as it is, and the order of feed-through toggles and deck commands is preserved. No other file should need to change.